The menus run test that checks the expired Clean Hands edict in the save is too loose. It accepts either of two saved rows: one with the edict retired and one without. That hides whether the save is taken before or after the ended row retires. The timing is in fact settled. The edict ends about 8 s of clock before the save, and a row retires only 10 s after its end. The test should demand exactly one row: not fireable, not retired, failed, with its time expired and its count-down at 0:00.

Today the test builds the expected edict row twice. The only difference is the retired byte, 0 or 1. It searches the save for both and keeps the smaller position with std::min. So the assertion passes whichever way the row was saved, and its comment says as much. The looseness probably came from not working out where the save falls relative to the 10 s retirement window.

I now have the clock worked out. The edict expires a game minute after it is given, and a game minute is two seconds, so it ends at about 3002 s. The doctor reaches Pat at about 3010 s. After that the walk runs the clock at a tenth of its pace. That puts the save about 8 s of clock after the end, short of the 10 s after which an ended row retires. So the retired byte must be 0. If the save ever lands past the window, that is a change in timing and should fail loudly rather than be absorbed.

I'll write that arithmetic into the comment so the expectation can be checked by whoever reads it. I'll build one StreamBytes row with fireable 0, retired 0, the next byte 0, and failed 1, followed by the empty wide string and "Time Expired". I'll find it once and assert it is present, with a message that names "not retired". The count-down search for "Remaining: 0:00" still starts from that position. Dropping the loop removes the only use of std::min, so the <algorithm> include goes too. The margin is about 2 s, which is enough since the clock's pace is fixed by the walk.